When the settings file names no graphics quality, the game should pick one suited to the machine. Machines drawing through a software OpenGL rasteriser should get the low level so they stay playable, and other machines should get high. The log should say which level was picked and why.

Today the quality module can only name a level and parse one from text. Settings loading falls back to a default when the quality key is missing, and that default ignores the hardware. On a machine where Mesa draws in software, high quality is probably unplayable. The settings side is moving to leave the quality unset when the file has none, so something has to decide from the GL_RENDERER string. I'll add a pure function that takes that string and returns a level plus a reason for the log. Keeping it free of GL calls makes it testable without a context.

I match llvmpipe, softpipe and swrast case-insensitively as substrings, because real renderer strings wrap them, as in "llvmpipe (LLVM 15.0, 256 bits)". An empty string means the renderer is unknown, so I choose high and say so, rather than quoting an empty name. Tests should pin low for each software name in mixed case, high for an ordinary GPU string and high for an empty one. They should also check that the reason quotes the renderer.